The relations test file, like the neighbouring storage, kept-rows and benchmark sources, does not match the project's formatting style. Several lines run well past the column limit, empty bodies and brace initialisers are spaced differently from the rest of the code, access specifiers sit directly under the preceding member, and a multi-statement lambda is crammed onto one line. Running the formatter over these files currently produces changes. The files should be brought in line with the formatter's output, so that formatting checks stay clean and real edits don't carry whitespace noise. Nothing in the tests' behaviour may change.

In this file the mismatches are easy to spot. `addArticle` builds a long `AddRow` initialiser for `Articolo` on a single line. The `withF2` selection and the `Righe` line insertion in the stock test both run past the column limit. `StopAfter` has an empty constructor body written as `{}` and no blank line before `private:`. The refusal check writes `QStringList{"Cliente bloccato"}` with no space before the brace. The "quantity edited" case packs `SetValue` and `Update` into a lambda on one line.

The cause is simply that the formatter's rules have not been applied. So I am not going to adjust lines by hand. I run the project's formatter over the whole file, and over the storage, kept-rows and benchmark files that share the problem, and accept its output. Hand-tuning only the worst lines would leave the files half-conforming, and the next formatter run would churn them again.

The resulting shapes follow from the style. The over-long calls break after the opening parenthesis or before `->AddRow`, with the arguments indented as a continuation. Empty bodies become `{ }`. A brace initialiser after a type name gets a space before the brace. Access specifiers get a blank line above them. The lambda in the `cases` vector is multi-statement, so the formatter expands it to one statement per line and puts the expected `97.0` on its own line. That looks heavier than before but is what the tool produces consistently.

The edge cases are ones where formatting could alter meaning. None of the rewrites in this file splits a string literal. The SQL passed to `s.scalar` and the `BuildReferenceCondition` arguments keep their exact text, and the streamed failure message after the `referenceEvents` check is untouched. In the storage file the formatter does split one `INSERT` literal into two adjacent literals. Adjacent literals concatenate, so the SQL is unchanged, but I should still check that no space is lost at the join. The trailing comment alignment there also shifts, for example after the closing namespace brace and on the half-to-even case. Comments only, no semantic effect.

Nothing outside the formatting needs to change. No identifiers, include order or test names move. I don't expect any header or build file to be involved, but the formatter configuration the project uses probably deserves a quick look to confirm these files are in its scope, so the check keeps covering them.

No new test is needed, and none would make sense for a whitespace change. What has to hold is that every existing test in `ObjDbRelations`, `ObjDbStorage` and the kept-rows suite still compiles and passes with the same assertions. The benchmarks must also still build and compare the same raw and engine paths. Running the formatter again over these files afterwards should produce no further changes, and that is the real acceptance criterion.